The trace benchmark only measures the lesson at its normal pace of one point every 50 ms, yet teachers can slow the lesson down, and we do not know whether the slow paces keep time and stay cheap. I want the benchmark to run a trace at the quarter or tenth pace too, so a point every 200 or 500 ms, and to judge its timing against that pace rather than 50 ms. I also want each run's report to show whether a step costs more late in the trace, once the charts hold many points, than it did at the start.

Today the benchmark assumes one fixed pace. pacedRatio divides the wall time by the number of steps times kPaceSeconds. The banner prints "point steps of 50 ms" as a literal. The summary's "wall time / … s" line uses the same product. At a slower pace every one of these figures would be wrong: the ratio would come out four or ten times too large, and the 1.005 target would fail even if the timing were perfect. The report line gives median, p99 and max step cost over the whole run. A slow climb in cost as the charts fill is averaged away there.

For the pace I will not invent a second table of durations in the benchmark. LessonClock already names the paces as Pace::Normal, Quarter and Tenth, and rateOf gives lesson seconds per wall second. So I parse --pace as "normal", "quarter" or "tenth", map it to the enum with anything else falling back to Normal, call Form2->lesson().setPace before the settle timer fires, and keep the rate. The expected period is then kPaceSeconds / rate, and the banner prints 50.0 / rate. This way the benchmark follows whatever the clock itself does. If the clock's rates change later, the benchmark changes with them instead of drifting. The rate has to be reachable from pacedRatio and from the final summary, which sit outside the lambda in main. A file-level g_rate, defaulting to 1.0, is the simplest choice. The benchmark is a single-purpose program, so the global costs little. The option loop already consumes the next argument for every valued option, so --pace fits the same pattern. The usage line and header comment need the new option, with its 200 and 500 ms figures.

For the growth question I add a helper that takes the median of the first n and the last n step costs. A median is sturdier than a mean against a single stall. I report both with n = 132 next to the existing cost figures. Comparing the two ends shows whether per-step work grows with the number of points already plotted, and it does so without needing the per-step series dumped out. The count is clamped with std::min to the number of steps, so a short run compares overlapping or identical ranges rather than reading past the vector. A run with no steps at all would hand percentile an empty range. I need to check what percentile does then. The existing calls would hit the same case anyway.

The step-cost targets, median at most 1 ms and so on, stay absolute. A step's work should not depend on how long we wait between steps, so those verdicts need no scaling. Only the wall-time ratio and its printed denominator scale with the pace.

Other tooling is being extended around holding the lesson. One harness can now pause it before closing the window, and another can hold it at a given step. The benchmark's use of lesson() and setPace should sit alongside that without touching pause state.

To check it, I run with --pace tenth. The banner should say 500 ms. The ratio should land near 1, not near 10. The wall-time line should divide by ten times the normal duration. Running with no option should give exactly the old figures, plus the two new end medians. At 50 % on a long trace, the last-132 median sitting well above the first-132 median would flag cost growth.